The presentation tests carry two near-duplicate cases for sixteen-bit frame conversion. One checks that the default pitch of 480 gives an exact byte copy. The other checks that rows at a pitch of 512 land 512 bytes apart and leave the padding gap alone. They share most of their setup and assertions, and the 480 case never checks that nothing past the row is written. I want these folded into one test that walks each pitch with the same checks, so the rule is stated once. The include order should also put gtest first, and one overlong loop header should be rewrapped.

Today the 480-pitch test builds a default DisplayInfo (16 bpp, x pitch 2, y pitch 480). It converts a random image into a zeroed 153600-byte buffer and memcmps the whole thing against the image. The 512 test sets yPitch to 512 and fills a 512×320 buffer with 0x5A. It then checks each row's 480 bytes against image row y (offset y*240 in uint16 units) and checks that bytes 480 through 511 of each row are still 0x5A. Both tests state the same property at different pitches. The sibling test files are getting the same kind of folding, with related assertions joined into one case under a wider name.

I'll loop over the pitches {480, 512}. Only a non-default pitch gets set on info.yPitch, so the 480 pass still runs on the untouched default DisplayInfo. The buffer is sized pitch*320 and prefilled with 0x5A. Each row is compared with memcmp at y*pitch, and bytes from 480 up to pitch must keep the fill. At 480 the gap loop is empty, so that pass reduces to the exact-copy check done row by row, and the buffer holds no bytes past the frame's end for the prefill to show a stray write. I keep the per-row ASSERT with the row index streamed, so a failure names its row. A comment above the test records that 480 is the default and an exact byte copy. The test becomes SixteenBitRowsAreByteCopiesAtTheirPitch and uses randomImage(3). The seed-2 image is no longer used, which is harmless since any random image works.

A whole-buffer memcmp for the 480 case is an option, but it would mean a special branch. The row-wise form covers it. Treating 480 as a literal yPitch assignment is another option, but keeping the default path unmodified is what the old test checked, so I guard the assignment.

The rest is cosmetic. gtest moves above the standard headers, and the DisplayKind list in EverySixteenBitKindShowsTheImageExactly is rewrapped to fit the line limit. Nothing outside the test file needs to change. The merged test must still pin down exact row bytes at both pitches and an untouched gap.